Running a submission can still go through an older route that opens standard input and output by their file names, beside the route on the files the judge keeps open. Only the kept-files route should remain, and the workspace should stop carrying leftovers.

Today process_run_limited and execute each have two overloads. One takes input and output paths and opens them by name for every run. The other takes the plat::run_files the judge creates once and keeps open. The workspace stores input_path_ and output_path_ to hand them to files_.create and to compile_with_cache next to &files_. As long as the by-name overload exists, a caller can pick it, and that undoes the point of never reopening those names. I am removing it on both platforms, along with open_regular, which only it used. The comment it carried moves onto the kept-files declaration. The workspace builds the two paths inline when it calls files_.create and passes files_ by reference.

I am also dropping ended_well and run_status from this header. I believe they have no callers left, or they belong elsewhere, but I still need to check every use before deleting them. The proc tests should create a run_files in SetUp, close it in TearDown, and run everything through it. That pins down that the output is emptied before each run and that the child's output lands in the kept file.